The configuration and tally windows each carry their own copy of the "open on TCP or USB HID" steps: send the window's mode command and start the 3-second status poll. The copies can drift apart. Both windows should open the same way from one shared definition.

Today both ChangeConfigDlg::Form_Load and ViewTallyDlg::Form_Load do the same thing. When EthernetStatus() is "True", each yields to DoEvents 5001 times, sends the mode command, and sets the status timer to 3000 ms and enables it. When AHPIStatus() is "True", each frames a copy of the command with FrameHIDCommand, sends it, and starts the same timer. The two copies have already drifted. The configuration window passes a literal 2 as the length, while the tally window passes the command size minus one. Both commands are three bytes, so the result is the same for now, but the literal would break if the command changed. Each file also keeps its own yield and poll constants.

I will put one function in the shell namespace beside PollPrinterStatus. It takes the link, the mode command and the window's timer, which is why the header needs TimerControl. It always uses size minus one when framing. Both Form_Load bodies will call it, and the now-unused constants and the EventLoop include can go. I keep the two independent if checks rather than an else. If both statuses report "True", behaviour stays as it was: two sends and the timer started twice.

Tests should pin down three cases. On TCP, the command goes out unframed and the timer runs at 3000 ms. On USB HID, the framed command goes out. On serial, nothing is sent and the timer's interval and enabled state are left untouched.